Draining a gRPC completion queue with no deadline, meaning a steady_clock deadline of time_point::max(), overflows when the wait time is computed and gives a bogus timeout. Calling with max() should wait on the queue indefinitely, as gRPC does for "no deadline".

DrainCompletionQueue loops on AsyncNext. Each time round it takes the remaining time as deadline minus steady_clock::now(), clamped at zero, and adds that to system_clock::now() to get an absolute system-clock deadline. When a caller passes steady_clock::time_point::max() to mean "forever", the remaining duration is huge. Adding it to system_clock::now() overflows the representation and wraps to some arbitrary, probably past, time point. AsyncNext then returns TIMEOUT at once or at an odd moment instead of blocking.

gRPC treats system_clock::time_point::max() as "no deadline". So I special-case the sentinel: if deadline equals steady max, I pass system max straight through and skip the arithmetic. Finite deadlines keep the existing conversion. Saturating the addition in general would also work, but matching the exact sentinel is simpler and maps cleanly onto gRPC's own convention. A test should drain with max() and check that the call blocks until shutdown and returns true rather than timing out.